The sources are formatted inconsistently. Some files put project headers before the standard headers and others do not. Some lines run well past the width used elsewhere, an `if` with `[[unlikely]]` sometimes sits on one line with its statement, and trailing comments drift out of alignment. I want the whole codebase to follow one formatting style that a formatter can apply and check mechanically. Then reviews show only real changes, and nobody has to argue about layout by hand. Behaviour must not change at all.

In this header, `VeltuError.h` is included ahead of `<cmath>`, `<concepts>`, `<cstdint>` and `<limits>`. `CheckedAdd`, `CheckedSub` and `CheckedMul` each put the overflow test, the `[[unlikely]]` attribute and `RaiseError(kErrOverflow)` on a single line. `ToInt32`, `ToInt16` and `ToByte` are written as one-line bodies that run longer than the width the rest of the project seems to target, probably around 100 columns. The other sources have the same kinds of drift: long expressions that are not wrapped, others wrapped early, and comment columns that are padded unevenly.

I'd rather run one formatter over every file than fix these by hand. Hand edits would fix today's cases and leave nothing to stop new ones. A mechanical pass also gives a single reproducible layout. System headers come first, then project headers in sorted order. In the implementation file, its own header stays at the top as the main include. The statement after an `[[unlikely]]` condition goes on its own line, and over-long one-liners become normal bodies. Short loops that fit within the width are joined instead. Nothing in the logic, names or signatures changes.

The one point with semantic risk is the include order. Moving `VeltuError.h` after the standard headers, or resorting the test's includes, can hide or expose a header that is not self-contained. So I need to rebuild everything and watch for new missing-declaration errors. The check afterwards is simply that the project compiles and the existing tests, including the overflow and range-error cases, pass unchanged. A second run of the formatter should then produce no further edits.